The list of instruction-set levels is spelled out by hand in several places. The wide tables and test parts come from a PALVEX_WIDE_LEVELS macro, and the detection and family code names Sse41, Avx2, Avx512 and Neon one by one. Adding or reordering a level means editing every site and keeping them in step. One list should drive all of them, and the public names should read "level" rather than "isa" (for example, level_supported).

Right now the test helper wide_parts() declares kWideParts##Level for each entry of PALVEX_WIDE_LEVELS, collects them into a nullptr-terminated array, and keeps those for which palvex::isa_supported(w->isa) holds. The same pattern appears in the kernel dispatch and in the bench floor_for. Meanwhile detect_isa and family_of list the x86 and aarch64 levels by hand. Those lists drift apart easily. The fix is to have one X-macro per family, PALVEX_X86_LEVELS and PALVEX_AARCH64_LEVELS, and a PALVEX_BUILT_LEVELS(X) that expands X(Name, name, flags, detected) for each built level. Each site other than family_of then defines a local macro taking those four arguments and undefines it straight after use.

Here I only need the Name argument, to build kWideParts##Name. The type rename goes with it: WideParts gets a `level` member in place of `isa`, and the check becomes palvex::level_supported. The trailing nullptr stays so the array is never empty in a portable-only build. The kernel dispatch used to define an empty PALVEX_WIDE_LEVELS as a fallback; I should check that PALVEX_BUILT_LEVELS is defined in that build too. A test should pin down that wide_parts() returns exactly the built levels the processor supports.